The import-modules step can crash or misbehave when `_sort_paths` is replaced and returns something other than a plain list, such as a tuple or generator. It can also go wrong when a source's `__hash__` or `__eq__` changes the list while the step runs. Sources should be accepted as any iterable, as a Python `for` loop would accept them. Their order should be kept, and errors should come back as Python exceptions, not crashes.

Right now `restricted_to` walks `sources` with `PyList_GET_SIZE` and `PyList_GET_ITEM`. These macros assume a real list without checking. A replaced `_sort_paths` can hand back any iterable, and reading a tuple or generator through list macros is undefined. Even with a true list, each item is only borrowed while `found.get` runs. That call runs the key's `__hash__` and `__eq__`, which can shrink the list or drop the item. The borrowed pointer can then dangle, and the size read on the next pass may no longer match what the loop expects.

A check on the list type alone would still leave the borrowed item and the mutation problem. A fast-sequence copy would fix the type but changes how generators are consumed. Iterating with `PyObject_GetIter` and `PyIter_Next` covers every case. Each source stays owned by a `Ref` while `found.get` runs, and order is still the iteration order. `PyIter_Next` returns null both at the end and on error, so after the loop I must check `PyErr_Occurred` and rethrow. A non-iterable gets a TypeError from `PyObject_GetIter`. Tests should cover a tuple, a generator, a key whose `__eq__` clears the list, and a non-iterable answer.